The goals code cannot be built or tested apart from the HUD and game layer. Its UI accessor lives in the HUD source file and silently falls back to a game-backed implementation that is hidden in an anonymous namespace. Nothing outside that file can name, construct or install the real implementation, and swapping in a fake depends on a global override. I want the game-backed goals UI to be an ordinary named class that startup wiring creates and installs. The goals layer should no longer reach into HUD or game types, and runtime behaviour must stay the same.

Right now this file does two jobs. It defines the game's goals UI as a class inside an anonymous namespace. That class forwards notifications, the lil-god animation, day-button and badge updates, and unlocks to GUITopBar and GUI. It forwards day-cleared screens, world loading, the loaded world name, the overview flag and the story-level-2 flag to GameLayer, and message pages to ScreenUtils. The same file also owns the goals-side accessors. goalsUi() returns an installed pointer if there is one, or else a function-local static instance of the hidden class. setGoalsUi swaps in a new pointer and returns the old one.

That second job is the real problem. Because goalsUi() is defined here, anything that calls it links against the HUD, the top bar and the game layer. The only way to stub it is the global override. The real implementation also has no name outside this translation unit, so the startup wiring cannot build one and install it on purpose. The other decoupling work going on points the same way. installGameHost is becoming wireGameServices, which no longer sets the world host itself. GUIProgressBar stops calling GUITopBar directly and goes through guiHost().releaseTopBar(). GUIRate dispatches through a RatingTarget interface instead of a GUI::rateWorld selector. GUITopBar gains showWarning, so GameHost no longer repeats the has-notification check itself.

So I am pulling the class declaration into its own header under hud/ and defining each method out of line here. I am also dropping goalsUi() and setGoalsUi from this file, so that ownership of the accessor sits with the goals side. I considered a smaller step: expose the class in a header and keep the static fallback. I am rejecting it because it keeps the goals-to-HUD link dependency, which is exactly what I need to cut. I still need to check where the accessor ends up and what it returns before anything has been installed. That is probably a do-nothing implementation, so early callers do not crash. I also need to find the place in startup that installs the game instance, and confirm it runs before any goal fires.

The method bodies should not change at all. The layer(), hud() and bar() helpers stay in the anonymous namespace. bar() still returns GUITopBar::getInstance() only when a game layer exists, so a silent replay before the game scene creates no window. Every method keeps its null guards. An empty icon still passes nullptr to showNotification. unlock returns early when there is no GUI, and otherwise refreshes the badges after unlocking. loadWorld needs both a layer and a non-null blob. loadedWorldName returns an empty string when there is no layer or no name. The header comment explaining why the bar is fetched lazily should probably move into the new header along with the class.

Beyond this file, every caller of setGoalsUi has to move to whatever install mechanism the goals side provides. Any test that relied on the returned previous pointer to restore state needs the same treatment. The build files also need the new header and must keep this source in the HUD target, not the goals one.

A test should construct the class with no game layer present. It should check that every mutator is a no-op, that loadDaySettings, loadWorld and overviewUsed return false, and that loadedWorldName is empty. It should also show that goals code running against an installed fake never touches the top bar or the layer, and that reinstalling the game instance restores normal forwarding.